The test checking that a run log is saved as CSV from the File menu builds its expected bytes wrongly. The UTF-8 byte order mark and the header's first column run together. The compiler rejects or warns about the literal, so the test cannot reliably check the header.

The expected string in TheLogOfARunIsSavedAsCsvFromTheFileMenu starts with the byte order mark written as hex escapes, "\xEF\xBB\xBF". The header text follows straight on, beginning with "file". A hex escape in C++ keeps consuming hex digits for as long as they appear. So the last escape does not stop at "BF". It also swallows the "f" of "file", giving a value too large for a char. Depending on the compiler, that is an error or a warning plus a truncated byte. Either way, the expected text no longer matches what saveTo should write.

The smallest fix is to end the literal right after the mark and start a new, adjacent literal for the header. The compiler joins the two pieces into one string, and the escape ends where I want it to. I could write the mark as octal escapes or build it from a char array. Splitting the literal keeps the expected line readable, though. The rest of the expected content stays as it is. With the bytes correct, the test pins down that the saved file begins with exactly those three mark bytes, followed by the header, with CRLF line endings.